The reminder check trusts the stored list of recent reminder dates even after `last_notified_on` has been changed or removed by something else, or when the write of the list after it failed. A stale list can then silently block a reminder that is due. When the two disagree, only `last_notified_on` should count.

Right now `stored_reminder_dates` parses whatever is in the `reminder_dates` setting, and `rules_hold` refuses a reminder if today is in it. The tick writes `last_notified_on` and then the dates, each as its own write. If the second write fails, or a user or an import edits or clears `last_notified_on`, the list no longer matches. It still vetoes dates, and it also gets extended from its stale contents on the next send. I can't just drop the list, because it is what stops repeat reminders when the clock moves back.

The cheap consistency check is that the list's latest date must equal `last_notified_on`. If it doesn't, or the list is empty, I treat the list as none. That means `stored_reminder_dates` takes the settings. In the tick, I read the "before" list ahead of writing `last_notified_on`, so the new date is appended to the list that was valid, not compared against the freshly written value. The header comments should describe this rule.

Tests should cover three cases. A list whose last date differs from `last_notified_on` must not block a reminder, and the next write must start a fresh list. A matching list must still block. A list with a missing `last_notified_on` must count as none.